Some writers put the raw 32-bit integers in the header bounding box instead of real coordinates. When such a file is read alone with -inside, -inside_tile or -inside_circle, the area is checked against that bogus box and judged a miss, so no points come back. The points themselves should decide in that case, as they already do when files are merged.

Today the area setters in LASreader (inside_tile, inside_circle, inside_rectangle) compare the query with the saved header bounds. When the query misses them, they install read_point_none. That is fine for a trustworthy box, but a box of raw integers lies far from any real coordinate, so every query misses and the file reads as empty. The merge path already has a test for this case, a file-static box_can_be_of_points taking a LASheader. It checks that each axis has min <= max and, when the scale factor is finite and nonzero, that (bound − offset)/scale falls within half a step beyond the int32 range. The reader cannot reach a static in another file.

So I'll move that check onto LASheader as a const member, keeping its logic the same, including skipping axes whose scale is zero or not finite. The merge helper las_take_box_of_points will call the member, and the .cpp needs <cmath> for std::isfinite. Each area setter evaluates the check and lets the early reject fire only when the box can belong to points. Otherwise it falls through to the index or normal filtering. A test should read a raw-box file and a normal file alone under each of the three area options and expect the same non-empty points from both.